While pages are generated, a modal progress dialog stays up, but anything the generator reports goes straight to the window's message output as though nothing else were on screen. Those reports can compete with the dialog for the user's attention. Reports made during a long run should reach the user cleanly and in order, and none should be lost. The same progress display should also be available to other long-running actions in the window, not just this panel.

Today `RunProgress` lives in an anonymous namespace in this file. It wraps a `QProgressDialog` that is window-modal, has no cancel button and a 300 ms minimum duration, and whose callback sets maximum and value and then calls `QCoreApplication::processEvents()`. `generatePages` is handed `context_.messages()` directly, so the progress object has no part in how messages come out during the run. I want to move the class into its own header, `window/run_progress.h`, so other handlers can use it. The main window is gaining menus, including a generate menu, and it probably needs the same behaviour. I also want the constructor to take the `Messages` and expose a `messages()` that the generator reports through. That puts the coordination between reports and the dialog in one place instead of every caller handling it.

Probably the wrapper should hold or route reports so they are not shown under a live modal dialog. It should still forward everything, in order, to the real `Messages`. Edge cases: a run that finishes under 300 ms never shows the dialog but must still deliver its messages. A run that ends early with an exception should not drop anything already reported, so any held reports should go out when the object is destroyed. The `QProgressDialog` include can leave this file. A test should run a generation that reports progress and at least one message, and check three things: the message arrives at the window's messages, it arrives exactly once and in order, and the run still completes normally.